The Advanced Settings number fields take any text today. Retries and retry delays accept absurd values, and anything non-numeric quietly becomes 0 when Ok is pressed. The forum download delay is whole seconds only, so a stored delay such as one and a half seconds shows as "1" and saves back shorter. I want each number field held to sensible limits, with Ok refused and the problem shown while a field is wrong. The forum delay should take seconds with up to three decimals and keep sub-second delays intact. The dialog should also still fit on a small screen.

Right now the model fills kDownloadDelayEdit with formatUnsignedField(settings.downloadDelayMs / kMsPerSecond), so any milliseconds below a whole second are dropped on display. In accept, readUnsignedField reads whole seconds back, clamps them to kMaxSeconds so the multiplication can't wrap, and multiplies by kMsPerSecond. Opening the dialog and pressing Ok can therefore shorten the delay without the user touching it. The retry counts and the two retry delays are read with readUnsignedField, and nothing checks them before they are stored.

I want the limits in one place in the model, so the view and the Ok check both use them. numberLimits gives each edit a range and says whether the value is in seconds. Retries get 0 to 100. Connect and receive delays, which are in milliseconds, get 0 to 600000, which is ten minutes. The forum delay is marked as seconds with an upper bound of 3600, one hour. Any other id falls back to the full uint32 range. invalidNumberField walks kNumberFields in order and returns the first id whose text does not parse within its limits, or 0 when all of them parse. For the seconds field it checks readSecondsField against limits.max * kMsPerSecond, and for the rest it uses readNumberField with min and max. Returning an id rather than a bool lets the dialog point at the offending field. The view can probably add its own validators on top of this, but the model check is the one that decides.

The constructor should format the delay with formatSecondsField so milliseconds survive the round trip. In accept I first try readSecondsField, capped at kMaxSeconds * kMsPerSecond, which stays inside 32 bits. Only if that fails do I fall back to the old whole-seconds read and clamp. I keep the fallback because accept is callable on text that never passed the Ok check, and it should still behave as before there rather than failing. The other fields stay on readUnsignedField, since validity is enforced before accept is reached. The header needs the NumberLimits declaration. The dialog needs its problem label, validators and a scroll area for small screens. The Saving Options name length gets a similar check, with kMinChars and kMaxChars of 8 and 200.

Tests should pin down several things. A delay with a fractional part must round-trip unchanged. Retries above 100 and delays above 600000 must make invalidNumberField return that edit's id. Non-numeric text must be refused rather than turned into 0. When more than one field is invalid, the first one in kNumberFields order must be the one reported. All defaults must pass. The desktop test should also check that the Advanced dialog scrolls on a small screen.